When a job running over a window reaches a point where a question it asked no longer matters (the job is aborted or has ended), the message box it opened stays on screen, and the call that opened it does not return until the user answers. Code that wants to move on has no way to dismiss those boxes. What is wanted: a way to close every message box open over a given window, answering each one as its Escape key would (No, Cancel or OK), while leaving boxes over other windows untouched.

Today CQtPlatformUi::MessageBox builds a QMessageBox on the stack, sets the buttons and a default, and blocks in exec(). Nothing outside that call knows the box exists, so a job that is aborted or finished while the box is up cannot end it. Escape behaviour also depends on Qt's guess, because no escape button is set. So I set one explicitly for each button set: No for YesNo, Cancel for OkCancel, Ok for Ok. Then "answer as Escape would" has a fixed meaning. I also keep a list of QPointer<QMessageBox> for the boxes whose call has not returned yet, innermost last. Each box is pushed before exec() and erased after it, along with any null entries.

Closing works on a copy of that list, because clicking a button can unwind a nested exec and change the list while the loop runs. It skips boxes whose parentWidget differs from the one asked for. It clicks the escape button, and falls back to reject() if there is none. Clicking rather than calling done() with a code means exec returns the button's own StandardButton, so the existing result mapping still works. The interface gains the pure virtual, so other implementations need updating; the test stub's version can be empty.

The test needs real modal boxes and timers. First it closes the boxes over a second window and checks that ours is still the active modal widget. Then it closes the boxes over our window. For each button set it checks that MessageBox returns the escape answer and that no modal widget is left. A 3000 ms fallback force-closes a stuck box, so a failure shows up as an expectation rather than a hang.